The command-line flights listing prints every flight with an empty apogee. JSON output always carries "apogee_m": null, and the CSV apogee column is always blank, even for flights whose altimeter recording is stored next to the logbook. Anyone scripting against the CLI, for example to chart peak altitudes across a season, gets nothing to work with. The listing should report each flight's apogee from its recording when one can be read, and leave the field empty only when no apogee is available.

Right now `flightJson` hard-codes `QJsonValue()` for "apogee_m". The CSV branch of `runFlights` passes an empty `QString()` as the last field. So the apogee slot exists in both formats but is never filled.

Each `CFlightEntry` already carries `altFileName`, and the context can give me the logbook's storage directory, where recordings are kept. The logbook class now exposes `storageDirectory()` for this, and the context probably forwards to it, which I should confirm. I'll rely on a helper, `flightApogee(altFileName, storageDirectory)`, that returns `std::optional<double>` and is empty when there is no file or it cannot be read. Reading the recording inside the CLI would duplicate altimeter parsing that belongs with the flight data code.

For JSON, I'll pass the optional into `flightJson` as a second argument. The value becomes a number when present and stays null otherwise, so consumers keep the same key and type contract. For CSV, a small `apogeeText` helper formats the value with one decimal place, and returns an empty string when there is none. That keeps the column blank exactly as before for flights without data. I'm not converting units, since the JSON key names metres. Whether the helper actually returns metres is something I still need to check.

Edge cases to cover:
- A flight with no altimeter file name.
- A file name pointing at a missing or unreadable recording.
- Many flights, because each row now reads a file.

Tests should pin down three things. A flight with a known recording yields a numeric "apogee_m" and a CSV cell formatted to one decimal. A flight without one still yields null and an empty cell. Both formats agree for the same flight.